The test-support code that starts quarnd and quarn-bot for tests does its own low-level process handling: raw pipes, process ids, hand-written draining and killing. It is hard to trust, and it bundles unrelated helpers (the program folder, reading a file, temporary folders) with process control, so tests that only want a temporary folder pull in all of it. The process control should rest on the Qt process support the project already uses, with the same contract: output read or written to a file, every wait bounded, leftover children killed. The file helpers should be usable on their own.

Today ChildProcess keeps a pid_t, an array of two pipe descriptors for stdout and stderr, and two text buffers. The same header also declares ProgramFolder, ReadFile and TempDir. It pulls in sys/types.h. So every test that only needs a fresh folder, including client and server unit tests, includes the child-process header. I am moving those three helpers into a separate support header that this one includes. Then the tests that only use folders can switch to the smaller include.

For the process itself I am holding a QProcess plus output_ and errors_ strings, and the output file path stays. QProcess already handles pipes, reaping and killing, so I do not need my own descriptor bookkeeping. The destructor becomes an inline call to Kill(), which keeps the promise that a child still running when the test ends is killed. Start keeps its signature and its choice between one output file for both streams and pipes. The comment now says plainly that pipes are read only when the test asks, because a full pipe stalls the child. Drain still takes what is there without waiting. Started() goes away, so any caller still using it needs a look; Start's return value should be enough.

CloseOutput goes too. Closing our read end was how one test made quarnd's log lines hit a broken pipe. With QProcess I would rather model the real situation: a reader that stops. That test can run quarnd under bash with its stdout fed to a sed that quits after the "listening on" line. Because that bypasses StartQuarnd, I need a separate ListeningPort(ChildProcess&). It waits, bounded, for the port line of an already started quarnd and returns 0 without it. StartQuarnd can probably be built on top of it.

The keep-seats end-to-end test cut its connection through a test-side CutProxy. That proxy was probably built on the same low-level machinery, so I am replacing it with an HAProxy relay that the test kills and restarts. The test skips when HAProxy is not installed. The existing suites should pin down the behaviour: output read from pipes and from a file, bounded runs, and the broken-pipe test still showing that quarnd keeps its files when its reader goes away.